Exception messages across the monitor, metric, grid, and crosswalk code begin with a hard-coded "ERROR: " label, for example "ERROR: Unable to open the monitor text file …". Whatever shows or logs these messages then has to strip that label, or it gets shown twice. I want every thrown message to state only the problem itself, such as "Unable to open the monitor text file …" or "Damaged grid file …". Labelling a message as an error is the job of whoever presents it. The tests should check the plain messages.

Many throw sites build their message as "ERROR: " followed by a description. Examples are RequireColumns, ChangePollutant, GetMonitor's range check, AddMonitor, StoreEntry's statistic conflict, LoadFromLibrary, and the MonitorDirect grid's Generate. TGridDefinitionPercentages::Failed shows what this costs. It strips a leading "ERROR: " from the inner reason so the label doesn't appear in the middle of its own message, and then puts the label back in front of the whole message. So the label is really a presentation concern that has been built into the exception text, and code that nests messages has to work around it.

I could strip the prefix wherever messages are shown, the way Failed already does. That would keep the label in the text and spread the workaround further. I prefer to drop it at the source, so that what() returns a plain sentence. Any code that wants an "ERROR:" label, or a dialog title, can add its own. The messages otherwise keep their exact wording, including the column list in RequireColumns and the bounds text in GetMonitor.

For Failed, I drop the prefix from the outer message only. The starts_with check that strips "ERROR: " from the reason can stay as it is. It does nothing once the inner messages are plain, and it still protects against a reason that arrives from somewhere still carrying the label. I need to find every remaining "ERROR: " literal in the throwing code, not only the monitor collection. The tests name other messages that must lose it: "Damaged grid file …" from grid loading, "fMetricCollection is nil in TAirQualityGridCell.GenerateMetrics.", and the metric's own "Cannot set a statistic value when values are already present!" thrown as EAssertionFailed. Any caller that currently matches on or strips the prefix probably needs a look too, so that it doesn't rely on the label being present.

The tests pin the new text down exactly. Where they compare whole messages with EXPECT_EQ, they expect the plain string. Examples are the missing-column message naming "Longitude, Values", the unlisted monitor C in the data section, the missing text file, and the annual-average export that fails because metric D24HourMean has no daily values. Where they check a prefix with rfind(…, 0) == 0, the prefix becomes the plain opening words. Examples are "Cannot create " plus the path, "Damaged grid file " plus the path, and the crosswalk's "Cannot make the crosswalk from grid definition \"One\" …".

Because those checks anchor at position zero, a leftover label would make them fail rather than slip through. That is what I want: they confirm the message starts with the description itself. The other assertions stay the same. The monitor count stays zero after a failed load, the earlier annual.csv survives a failed export, and no partial file is created.